When the server resets a connection, the socket transport treats it like an orderly close. Reads and captures return empty or partial data with no error, so a broken download can pass as complete. Callers also cannot tell whether the peer ended the connection or we did. The receive time-out also seems to count the whole transfer rather than the time since data last arrived, so a long but steady download can time out. A reset should surface as an error. The time-out should mean "no data for this long."

Today the close notification (plat::kFdClose) in Wndproc does one thing. If DataAvailable() is false it calls RequestCloseSocket(), and nothing else happens. The socket's error is gone once it is closed, so a peer that resets the connection looks the same to Read, ReadLn and Capture as a clean shutdown: they get zero or kWsaENotConn and return quietly. Nothing records that the peer closed the connection at all.

In the notification I plan to peek one byte instead of asking DataAvailable(). If a byte is there (PeekOne returns 1), I leave the socket open, because the reader will drain it and meet the close itself. Otherwise I treat the peek result as the reset error when it is above 10000 and is neither kWsaEWouldBlock nor kWsaENotConn. If the peek gives no error and LastNotifyOk is false, I fall back to NotifyError(lParam). I close the socket first and only then store closeError_ and closedByPeer_, so they are probably not touched by the close path. The readers raise the kept error once and then clear it. Connect and Disconnect both reset the two fields, since a local Disconnect is not a reset by the peer even if one came earlier. Readers and the header need matching work: raising on a zero or not-connected receive, and the new members and accessors.

TimerOn currently sets the interval and enables a timer that may already be running. Transfers call it each time data arrives, and the countdown apparently does not restart. So when TimeOut is positive and the timer is enabled, I disable it first. The negative range check stays as it is.

Tests should cover these cases:
- A server that resets with linger 0 makes reads raise an error instead of returning empty data.
- An orderly close still ends quietly and reports that the peer closed.
- Disconnect clears that report.
- A slow but steady transfer longer than TimeOut finishes, while a real stall still times out.